A small animated cursor can say its one frame chunk covers almost the whole file, for example a 900 MB sparse file. Listing that cursor and opening the frame, as the extract dialog does, should cost only what the frame's images need, not what the chunk claims. Today the frame is held as bytes before it is read, so such a file can make extraction use far more memory than its images justify. We want a benchmark that shows the time and the resident peak of this path, so a regression is visible.

Until now the shell icon list kept each animated cursor frame as a QByteArray, and WholeIcon plus LoadFromBytes read the frame from those bytes. A frame chunk that claims most of the file therefore costs about what it claims. The companion work moves the frames onto a ByteSource, with AniFrame entries and a new ReadWholeIcon that reads a frame where it lies. ReadIconDirectory now works through View, and ImageBytesNeeded caps each entry at what a bitmap's header, rows and mask need, or at a PNG limit. The extract action goes through ReadWholeIcon too. This file needs a benchmark that exercises that same road on a hostile file.

I build the file once in a static QTemporaryDir. The head is the first 12 + 8 + 36 bytes of an empty AniOf. After it comes a LIST chunk whose size reaches the end of SparseBytes, then "fram", then an "icon" subchunk sized to the rest of the file, holding SmallIcon(2). Last, QFile::resize makes the file sparse. The extract lambda loads it into TShellIcons and expects exactly one icon. It draws Icon32(0), as the dialog's list would, then calls ReadWholeIcon with a TmyIcoIO(false) and expects Read and two images. Any other outcome aborts, so a refused or truncated frame cannot pass as fast.

The chunk's size runs to the end of the file, not past it. Otherwise ReadWholeIcon would refuse it as a frame cut short. Reporting resident_MiB through ResidentPeakMiB pins the real claim, memory that follows the images and not the chunk. file_MiB gives the scale. I use real time and two iterations, because each run touches a 900 MB mapping and the manual-time comparison the earlier benchmarks use does not fit here.